The tag lookup logic is written out twice in this file. TagText::Value and ForeignTags each build the "<NAME>" and "</NAME>" strings, search an upper-cased copy of the text for them, and work out the offsets. If one copy changes, for example in how the case-insensitive match or the closing tag is handled, the other can quietly drift. I want one shared way to locate a tag's full extent and its value, used by both places. Behaviour should stay exactly as it is today.

At the moment, TagText::Value upper-cases the text once at construction. It then finds "<NAME>", searches for "</NAME>" after it, and returns the original-case substring between them, or an empty string if either tag is missing. ForeignTags strips the known tags from the text in a loop. On each pass it upper-cases the text, runs the same two finds for each name in kReadTags, and erases everything from the opening tag to the end of the closing tag. Then it restarts, because the offsets have moved and a removal can join pieces that form another tag. The search logic is identical in both places; only what each does with the positions differs.

My plan is to give TagText one lookup that returns all four positions: where the opening tag starts, where the value begins and ends, and where the closing tag ends. It returns nothing when either tag is absent. Value becomes a thin wrapper that slices from the value start to the value end. ForeignTags builds a TagText over the current text on each pass and erases from the opening position to the end position. A lookup that returns only the value range would not be enough, because ForeignTags needs the outer bounds. Two separate helpers would just recreate the duplication.

One point needs care. TagText stores a string_view of the text. In ForeignTags it must be rebuilt inside the loop, after each erase, and never reused across a change to the text. That matches the per-pass Upper call it replaces. Edge cases should stay the same: a missing close tag, a close tag only before the open tag, and mixed case. Tests should pin down that Value returns the original-case value, that unmatched tags are left in place, and that a tag formed by joining pieces after a removal is also removed.